When the cart's lines change (an item is added, a quantity is edited, the selection moves), Qt repaints the cart panel and the page beneath it, not only the list. This makes ordinary edits at the till cost more than they should. A change to the lines should repaint only the scrolling view of the lines, and the view should still look the same.

Today the cart lines sit in a QScrollArea whose viewport is not opaque. Qt treats that viewport as see-through, so any update inside it makes Qt paint the ancestors behind it first. That means the panel's own fill and the page under it get repainted on every change to a line. The viewport only shows the panel's surface colour behind the rows, so nothing is gained by painting through it. I'll mark the viewport with Qt::WA_OpaquePaintEvent, so Qt stops painting what lies behind it. It then has to paint its own background. CartPanel already has an eventFilter, so I'll install it on the viewport too. On a Paint event it fills the event's rect with Colors::surface and returns nothing special, so the viewport's normal painting still runs after the fill.

I'm choosing this over autoFillBackground with a palette, the approach the payment panel takes. The filter keeps the colour explicit, and it avoids any stylesheet or palette on the viewport overriding it. The check is guarded by _cartScroll and by the Paint event type, so focus handling on _cartLines is untouched. A test should check that the viewport has the opaque attribute and that a grab of it shows the surface colour where there are no rows, for example with an empty cart.